After the operator types a photo limit and presses Enter, keyboard focus stays in the limit spin box. The next barcode scan is then typed into the limit instead of the location field. Enter in the limit should send focus back to the location field so scanning can go on.

Today the PhotoCountControl spin box emits limitChosen whenever its value changes while not being written programmatically. ProductFormCard forwards that to photoLimitChanged. Nothing moves the focus afterwards, so a scanner's keystrokes land in the spin box. I want a separate signal meaning "the operator is done with this field". QAbstractSpinBox::editingFinished is the obvious hook, but it also fires when the field loses focus. If I reacted to every emission, clicking elsewhere could pull the focus back to the location field. So I only emit the new confirmed signal when _limit still has focus, which in practice means Enter. ProductFormCard then connects confirmed to _location->setFocus with OtherFocusReason.

I keep focus handling out of limitChosen, because arrows and the wheel change the value without the operator being finished. The existing test, which presses Return in the limit and waits for photoLimit to become 3, should also wait until QApplication::focusWidget() is the form card's location field. The test includes QLineEdit, probably because the location field is a QLineEdit. It then checks that the count text and photo button still behave as before.